The outputs of one run do not share one verdict. The strict exit status, the console table, the warning box, the plot, the CAD script, the DXF, the PDF report, the JSON and the text report each get their own mix of the stern analysis, an optional rule check and a list of warning strings. Overlaps are even found by searching warning text for " overlaps ". I want every output to come from one judgement of the design: one overall status and one list of typed warnings. Then --strict, the warning box and the reports cannot disagree about whether a design clashes or falls short.

Today `drawMeasureAndWrite` calls `analyseStern` and stores the result in `state.analysis`. When a ship is known it also calls `checkClearanceRules` with `measuredClearancesOf(analysis, state.ship->heel)` and stores that in `state.ruleCheck`. It then hands a nullable `RuleCheck*` alongside the analysis to `drawClearances`, the PDF content and the JSON results. `exitStatusOf` rebuilds a strict verdict from `analysis.hasOverlap()` and `failsStrictCheck`. `overlapSummary` picks overlaps out of `analysis.warnings` by looking for the substring " overlaps ". Every consumer re-derives the judgement in its own way. The string match breaks as soon as a warning is reworded.

The cause is that there is no single object that holds the verdict. I am putting the analysis, the optional rule result, the typed warnings and one overall status into one assessment, built by one call from the design and the optional ship. `state.assessment` replaces both `state.analysis` and `state.ruleCheck`. Everything downstream except `drawSternPlot`, `drawSweptVolume` and `closestApproachLines`, which still take the analysis, takes the assessment. That covers `drawClearances`, `writeCadScript`, `writeDxfDrawing`, `ClearanceReportContent`, `JsonResults` and `ruleCheckTableText`. I could keep passing the pair and add a helper that merges them, which is what the code invites. But that leaves each output free to disagree, so it is not enough.

`exitStatusOf` under `--strict` now returns `strictOverlapStatus` when the status is Clash, Below or NotMeasured. Meets and NoRules pass. With no ship file nothing is judged against rules, so NoRules must not fail the run. NotMeasured does fail it. I still need to look at what `failsStrictCheck` did for a rule check that was not judged, so that I know whether this tightens the behaviour. The warning box before the geometry question now shows when `assessment.hasClash()` is true. It opens with the overall text and lists the warnings whose kind is `WarningKind::Overlap`, so it no longer depends on matching text. Console warnings print `warning.text`. The heel that used to go into `measuredClearancesOf` has to be applied inside the new builder. I need to check that, or the rule results will shift for heeled ships.

The ship lookup moves too. `shipParticularsOf` keeps its job of resolving `--ship` and `--rules-file` paths against the working folder. The choice between an explicit file, a file found beside the design, overrides alone, or nothing goes to a shared function in the assessment area. That way other callers make the same choice. I have to keep the order: an explicit file wins, then a file beside the design, then overrides alone, and nothing when there are no overrides.

Other parts follow from this. The PDF verdict now maps the status to a mark, including Overlap for a clash. Without rules it reads "Overall: no rules" and "No rule check" where it used to say "No ship file". The PDF warnings list takes typed warnings. The plot draws the lower blade turned half a revolution about the shaft. The old reflected blade is kept as thin grey dashes with its label. The text report receives `legacyReportRecords(assessment)`, so existing readers of that report still get the old figures. The PDF shows the mirrored legacy a' and c' rows.

The tests should pin several things. `--strict` fails on Clash, Below and NotMeasured and passes on Meets and NoRules. The warning box appears only on a clash and lists only overlap warnings. The PDF says "No rule check" and "Overall: no rules" when there is no ship. `linesBelow` is still reachable through the assessment. The blade drawing keeps axial positions for the turned blade, and the dashed legacy blade is the reflection through the centre.